When the renderer's command line refuses a value, the error message quotes the user's text exactly as typed. That includes bad numbers, slider values, vertices, presets, rules, schemes, scales, keys, movie modes, note ranges and movie file names. If the text holds control characters, escape sequences or stray bytes, printing it can garble or take over the terminal, and a very long path floods the message. Every refusal should quote the offending text in a form that is safe to print and of bounded length. It should still be recognisable, so the user can see what they typed wrong.

Today every refusal in the command-line parser that quotes an argument builds its message by concatenating the raw argument. ParseWhole, ParseSliderValue and ParseVertex quote `text` verbatim inside "not '...'". The name lookups for --preset, --rule, --scheme, --scale and --key quote the unknown name the same way. So do the --low/--high ordering complaint and the --movie-mode refusal. For --movie, the raw path goes into MovieRequestProblem, so whatever that function echoes back is raw as well. Any argument the shell passes through, including escape sequences and invalid UTF-8, ends up on the user's terminal untouched.

The fix is one shared sanitiser, PrintableText, that every message goes through. It keeps the wording of each message as it is. Other parts of the project have the same exposure and are moving to the same helper: output-target classification, the exploration file loader, the duplicate-output check and the movie recorder. Using one function keeps the rendering consistent wherever a path or name appears. Escaping at each call site separately would drift.

Paths and short tokens differ. Option values such as a scheme name or a number are short in any legitimate use, so the default limit of PrintableText is enough. Paths can legitimately be long, so path-bearing messages use the separate PrintablePathLimit. In this file only the --movie path needs it. The other files apply it to output and exploration paths too, in some places through a small Named wrapper.

For --movie I sanitise the path before it is handed to MovieRequestProblem, not after. That function builds a sentence around the name, and sanitising its whole result would also escape its own punctuation or cut the explanation short. The drawback is that MovieRequestProblem then judges the printable form and not the real path. That is probably harmless, because MovieFormatOf has already checked the real path and refused it, and the message only needs to describe it. I should still check whether MovieRequestProblem inspects the extension in a way that escaping could change. MoviePath itself still stores the raw string, so writing uses the real name. Likewise options.Preset, options.Scheme and options.MovieModeName keep the raw values. Only messages change.

Some edge cases matter. The --low/--high message previously printed both raw strings, so both need wrapping. ParseVertex builds its exception in a lambda that captures `text`, and the wrapping goes inside that lambda. The list suffixes from PresetList, RuleList, SchemeList, ScaleList and KeyList come from the program, not the user, so they stay unwrapped. Some long lines need rewrapping to fit the formatter's width.

Tests should pin down several things. An argument holding an escape character or a newline must produce a message with no raw control bytes. A plain ASCII bad value such as "abc" must still appear verbatim, so ordinary messages look the same. An overlong --movie path must appear shortened according to PrintablePathLimit in the refusal, while a valid long path is still used intact for writing. One case per message family is enough: number, slider, vertex, name lookup, note range, movie mode and movie path.